The command-line control tool can drive the multiviewer, matrix and switcher, but it cannot reach the RK5502 or TM3306 processors. Users want to read the RK5502 state and set the layout on either processor from the command line, the same way the processor page does.

The groups() table in the ctl front end lists only discover, mv, matrix and switcher. run() hands any word starting with '-' and longer than one character to option parsing, apart from a lone "-". I'm adding rk5502 (state, layout) and tm3306 (layout) groups backed by parse_rk5502 and parse_tm3306, declared next to the other parsers. Their help text is what appears in --help. A layout code like "18" is range-checked by the shared argument checks, but a negative value such as "-3" would currently be read as an unknown option and give a misleading error.

So I'm changing the word test: an argument whose second character is a digit counts as a plain word. The range check then refuses it with its own message. A lone "-" still falls into the size < 2 branch, so it stays a word, and the old explicit comparison can go. Including <cctype> covers std::isdigit, with the unsigned char cast. Tests should check that --help lists both groups, that the layout frames are sent over LAN and serial, that the JSON state fields are correct, and that out-of-range codes fail without sending anything.